The sideways centre-of-gravity figures that the vehicle diagram uses (axle-load limits, the load to use, the effective track width, the share from the percentage, and the derived constants) are worked out inside the diagram's parameter setup. The plan drawing also needs a verdict on where the plan's centre of gravity lies sideways. Both should take these figures from the vehicle model, so the diagram and the plan cannot drift apart. The diagram's results must not change.

Today CFahrzeugDiagramm::SetParams first stores the passed fLimit1/fLimit2. If there is an owner, it replaces them with the front and rear axle loads from CalcAchslasten and reads the vehicle type. For a tractor (kZugmaschine) or trailer (kAnhaenger), m_fLast is the smaller limit; for anything else it is m_fLimit2. The track m_fSpur is the width times 0.8 for a tractor and 0.88 otherwise. m_fAnteil is (percent + 100) / 200, and from these come m_fK and m_fC. This is vehicle physics sitting in a drawing class. The plan view's painter input is gaining a model verdict on the centre of gravity and a sideways allowance, so I want one computation in the vehicle model, alongside the centre-of-gravity position type, rather than a second copy in the plan code.

I'll move the whole calculation into a free model function that takes the owner (possibly null), the width, the percentage and the two fallback limits, and returns all seven values in one struct. SetParams then only copies them over. The kopie members keep being set from m_fLast and m_fSpur afterwards. A class method on CFahrzeug would not cover the no-owner case so cleanly. That case must still use the passed limits and a type of 0, which means the non-tractor branch: m_fLimit2 as the load and the 0.88 factor. Tests should fix the outputs for a tractor, a trailer, another type and a null owner at a few percentages, including -100 and 100, where the share is 0 and 1. The plan-side callers of the new function still need a look.